When several parts of the app ask for automation permission for the same app at about the same time, each request scans the installed applications separately on the thread pool. This repeats the same work and makes more background scans than needed. Callers asking about the same app while a check is already running should share that one check and each get its answer. Asks for different apps stay independent. A request made after an answer has arrived should still trigger a fresh check, so newly installed apps are seen.

Today requestAutomation starts a QThreadPool task for every call. That task runs statusIn over apps->installedApps() and queues the result back to the application thread, where the caller's completion runs if the QPointer self is still alive. Nothing ties together calls for the same appID, so two quick asks about "org.gnome.Terminal" mean two full looks at the installed apps.

I'll keep a QHash from appID to a vector of pending completions. Each request appends its completion. Only the first one for that appID starts a pool task. The queued callback no longer carries a completion. It calls a private finish(appID, status) on self, which takes the appID's entry out of the hash and runs every waiting completion. Taking the entry before the loop clears it, so a completion that calls requestAutomation again starts a new look. A later ask after the answer also starts a new look, which I'd rather have than caching. The hash is touched only on the calling thread and in the queued callback on the application thread, probably the same thread, so no locking should be needed. The pool task now captures only self, apps and appID. If the object goes away mid-look, the pending completions go with it unanswered, as before.

The header needs QHash and vector and the finish declaration. The test should use a counting InstalledApps. Two asks for Terminal plus one for a missing app should give two granted, one targetNotRunning and exactly two looks. A fourth ask after that should still be answered.